When a recording is opened, the window's analysis pass decodes a chunk, then sits idle while the GUI thread processes it, and only then decodes the next. Decoding and analysis never overlap, so opening a large file takes longer than it needs to. The analysis pass should decode the next chunk while the previous one is being analysed. The final results must match exactly what one buffer holding every record gives, and the load pass that follows must still start cleanly from event 0.

Today emitChunk increments pendingChunks and emits DataLoaded for the range from chunkStart to current - 1. It then waits for the counter to reach zero before returning to the decode loop. The comment explains why: the single staging buffer empties after every chunk and stays small. The cost is that the worker thread does nothing while the GUI thread works. The analysis pass only reads the staged records, so the next chunk can be decoded into a second buffer, engine.nextChunkStaging, while the first one is being read.

So in alternate mode, driven by session_.alternateStaging, I move the wait to before emitting. The previous chunk must be finished with its buffer before I hand over the next one. That keeps at most one chunk waiting. After emitting, I flip the buffer index, call restartAt(current) on the other buffer and point the decoder at it. That needs StreamDecoder to hold a pointer and gain a stageInto setter. decodePackets should take the buffer once per call so it cannot change partway through. Two buffers are enough: the wait caps the lag at one chunk, and the chunk sizes stay the same. The non-alternate path keeps its old behaviour, waiting after emitting.

At the end of the pass I wait for the last chunk. Then I restart engine.staging at current, point the decoder back at it and trim nextChunkStaging, so the load pass decodes into the first buffer again. A test should compare the counted facts, the overview bins, the checkpoints, lastTimestamp and processedCount with a single-buffer reference. It should also check that nextChunkStaging ends empty and that the load pass stores up to the last event.